The result lines and the three messages from the date calculation are always in English. The core writes "Week N of year Y", "Day N of year Y", "N days" and "N weeks and M days", and its message texts are fixed English strings. The window therefore cannot show them in the user's language, even though it already knows the locale. The caller should be able to supply the words, with the numbers placed wherever the language needs them, including in swapped order. English output, which tolvane-calc writes for every line of a batch, must stay exactly as it is and must stay just as fast.

Today Calculate fills out.lines with English text. WriteIntervalLines builds the date line and then the week-of-year and day-of-year lines. WriteEndDateLines builds the day count and the weeks-and-days line. MessageText maps a Message straight to kDateMessage, kNumberMessage or kRangeMessage. Nothing the caller passes in can change these words. The lines are reusable strings that keep their capacity, so a warm loop in the batch tool allocates nothing, and I have to keep that property.

The caller should hand in a set of texts through a pointer on CalcInput, where nullptr means English. Each line template uses %1 and %2 as its numbers, in either order, because German or Japanese word order may put the year first. I could parameterise the existing English writers. But tolvane-calc runs them for every line of a batch, and adding template handling there slows the common case. Instead I keep the English path untouched and, when texts are given, rewrite lines 1 and 2 in Interval mode, or lines 0 and 1 in EndDate mode, after the fact. I recompute the numbers from out.start and out.result using DaysBetween, WeeksBetween, CalendarWeeksBetween and the year. The date line keeps its regional formatting. I mark the rewrite noinline so it does not bloat the hot function. Messages work more simply: MessageText takes the texts, defaulting to the English set, so existing callers keep compiling.

The filler appends into the existing string with to_chars, so it does not allocate once the capacity is there. A '%' followed by anything other than 1 or 2 stands for itself. A trailing '%' is kept, and "%%1" yields "%" followed by the number. An empty template gives an empty line. A number may appear twice or not at all. A template longer than the English stack buffer simply grows the string. For the leftover days I take abs(days - 7*weeks), matching the unsigned "days left over". I need to check that this agrees with what the English writer prints for negative spans.

The header needs the texts struct, an English default instance, the new pointer field on CalcInput and the extra parameter on MessageText. The window will need to build translated texts and keep them alive for as long as the calculation uses them. I'll document that lifetime rule in the header.

Tests should pin the template cases: English order, swapped order, multi-byte words, repeated numbers, missing numbers, stray percents, "%%1" and the empty template. They should also check that messages come from the passed texts, including a range error and an EndDate calculation with other words. Finally, the English default templates filled through the rewrite should match the short path exactly, and the warm loop should still allocate nothing.